The Verove stimulation device does not keep the user's settings between sessions. Loading reports "not supported" and saving only writes a log line. So the laser lines of the associated light (per-group use and power), the bit depth and the user's bitmap patterns are lost on every restart. Start-up device changes that wait until the device's settings are ready probably never get applied either. The device should read its record from its settings file once the host's device list is available, apply it, and write it back when stored settings change. Saving must never overwrite the user's file with defaults.

Today LoadSettings logs and returns kNotSupported, and SaveSettings only logs. The laser lines live in a private m_laserLines vector that nothing persists. The bit depth set in SetBitDepth goes only into m_driverSettings. I want a single settings record in its own header, holding the laser line struct, the bit depth and the bitmap list. A separate settings-file helper reads and writes that record. The device owns an instance and exposes it through a virtual GetSettings so derived classes and tests can reach it.

To keep the existing code working without rewriting every user of the lines, I'll turn m_laserLines into a reference bound to m_settings.laserLines. Whatever the pad and the light path change is then exactly what the file keeps. SetBitDepth also has to copy the new depth into m_settings.bitDepth. Other setters of stored values probably need the same treatment and still need a look.

Loading must happen once, and only after DMApi_IsDeviceListConnected reports true. Until then LoadSettings just returns 0, and it returns 0 again after it has loaded. A missing or unusable file leaves the defaults, and I apply those all the same. The risky case is a save before the load: the record would hold defaults and wipe the user's lists. So SaveSettings refuses until m_settingsLoaded is set and logs that the file is left unchanged.

Applying the record in ValidateAndApplySettings sets m_startupDone, swaps out m_startupDeviceChanges and passes them to HandleDeviceChanged, then runs CheckBitmapPatterns. That step validates the bitmaps against the DMD width and height and builds the patterns before taking the buffer lock, because any message boxes it opens run an event loop that must not hold that lock. Under the lock, it removes every store pattern whose id is at or above kFirstFilePatternId and adds the new ones. Re-running it replaces the file patterns rather than duplicating them, and built-in patterns stay.

Tests should pin down these points:
- a save before loading leaves the file untouched;
- a load before the list is connected defers, and a second load does not re-read;
- deferred device changes are handled exactly once;
- repeated pattern checks keep a single set of file patterns;
- laser line and bit depth changes survive a save/load round trip.